With `--timeout`, each call that waits on a filesystem gets its own fixed deadline, and that deadline ignores how much of the run's time is already gone. Entering a process's root and working directory, statfs, the create and inotify probes, and the host scan under `--all` all behave this way. A hung FUSE or network mount late in a run can therefore push past the bound. The watchdog then ends the run with no report. Each of these waits should shrink to fit what is left of the run, so brimful can still report which call went unanswered before the bound ends it.

Right now main parses the command line, starts the watchdog with `command_line.timeout_seconds`, and hands off to `run` or `run_host`. Neither of those knows when the run will be cut off. Further down, every bounded wait passes the constant `kCallDeadlineSeconds` to `answer_within`. That covers `enter` in the process-view code, `examine_filesystem` and `run_probes` in collection, and probably the explain-fact gathering as well. So if a filesystem stops answering after most of the timeout is spent, the per-call deadline can run past the watchdog. The run then dies without the "did not answer" report it was meant to give.

My fix is to compute the run's end once in main, right before `start_watchdog`: `monotonic_ms()` plus `timeout_seconds * 1000`. I pass it into `run` and `run_host` and store it in `Viewpoint::run_ends_ms`. Viewpoint already travels to every collection and explain call, so the value reaches those calls, and from there a `run_ends_ms` parameter carries it down to `examine_filesystem`, `run_probes` and `enter`. At each wait, `call_deadline_ms(now, run_ends_ms, kCallDeadlineMs)` chooses the smaller of the usual per-call deadline and half of what is left. Half leaves room to write the report after a call times out. A value of 0 means no bound, which keeps the existing defaults working for callers that build a Viewpoint without one. In `run_host`, the empty `{}` viewpoint passed to `collect_host_evidence` and `gather_explain_facts` becomes a real one carrying the end time. `enter_process_view` takes the end time too, because it builds its own Viewpoint and has to put the value into it. `monotonic_ms` moves out of its anonymous namespace into the new shared header so that main and the collection code can both use it.

Some edge cases need care. When the remaining time is close to zero, the deadline should still be positive, or the call will fail at once with a confusing message. Whatever `call_deadline_ms` does at that end is worth checking. The "did not answer within" messages used to print whole seconds. They now have to state the deadline actually used, which is why `waited_text` exists. `Evidence::unanswered_after_ms` records that deadline so the report can say it. If `timeout_seconds` is large, the multiplication is already done in int64 and cannot overflow.

Tests should cover `call_deadline_ms` directly: no bound returns the default, plenty of time left returns the default, little time left returns half of the remainder, and a run already past its end gives a small but sane value. It would also help to check that the unanswered message reports the shortened wait rather than the default.